The run summary is one of several readers of what a tariff maintenance run does, and each reader has its own set of virtual callbacks for pass start, each step, server warnings and pass end. It also has its own private tally with four hand-written counters and a switch over every kind of change. The summary should read the same run record as every other reader, and count changes by kind in one shared way. Adding a new event or a new change kind should then not mean editing every reader's callbacks and switch statements.

Today RunAccount derives from RunObserver and overrides passStarted, stepDone, serverWarnings and passFinished. stepDone switches on step.change and bumps one of four fields in a private Tally. passFinished formats a line from those fields, adding the rates count only when withRates_ is set. The run itself calls observer_ methods one by one. Because it is moving to record typed entries on a Journal, RunAccount has to become a JournalSink with a single record(const JournalEntry&) override.

Inside record I use std::visit with maintenance::Handle and one lambda per entry I care about. PassStarted resets current_. A WalkStep calls current_.count(step.change). ServerWarnings adds the size of e.warnings. PassFinished forwards to the existing passFinished, which becomes private. The Tally struct goes away in favour of the shared ChangeTally, indexed by Change, so the line reads current_[Change::Inserted] and so on. That removes the switch, and with it the chance of the fields and the enum drifting apart. I keep the line text and the withRates_ condition exactly as they are.

One open point is that the summary ignores other entries, such as Failed, DatabasesFound or Finished. Handle has to accept that, probably by treating unmatched alternatives as no-ops, and I still need to check this. It also needs a look whether ChangeTally ignores Change::None when counting. A test should feed a journal a PassStarted, several WalkSteps of mixed kinds including None, warnings and a PassFinished, then check the exact line with and without rates and the warning total.